The glTF exporter produces files that do not hold what the document says, and some files that are not valid glTF. A part placed by several instances becomes a single node that carries only the last instance's transform, and that node is named after the part instead of the instance. An empty document writes empty arrays and a zero-byte buffer. Shearing placements go into node matrices that cannot be split into translation, rotation and scale. Normals are written at whatever length they were stored. Exports should be valid glTF, place every instance, and say in the fidelity report what had to be adjusted.

Today the exporter builds a map from each part to its last instance and a count of how many instances place it. It then writes one node per mesh part, using that last transform and the part's name. Every other instance is reported as dropped, with the note "part 'a' is placed by 2 instances; glTF export keeps one node with the last one's transform". The existing test says as much. When nothing has triangles, it still writes `accessors`, `bufferViews`, `meshes` and `nodes` as empty arrays, a buffer with `byteLength` 0, and a scene whose node list is empty. glTF allows none of those.

The fix is to plan meshes and nodes apart from parts. Each part with triangles gets a part plan that records whether its normals and uvs are kept. Each instance then becomes a node that points at its part's mesh, in instance order and under the instance's name. A part that no instance places still gets a node with the identity. An instance whose `part_ref` names no part cannot be written, so it gets its own dropped entry. The instances that are written get one lossless entry, "N instances written as nodes sharing their part's mesh", or an approximate entry when something about them had to change. Sharing the mesh keeps the BIN size flat whatever the count of instances a node matrix can hold. The importer side probably reads these nodes back as instances, and the read-back test should now expect the instance name "i" rather than the part name.

Some transforms cannot sit in a node matrix. If the last row is not 0 0 0 1, I write the first three rows and report it as approximate. Shear or flattening cannot be decomposed into TRS, so for those I bake the placement into a copy of the mesh and give that node no matrix. The copy's positions are transformed. Its normals are transformed and renormalised, and they are dropped when the placement flattens, since a degenerate map has no proper normal transform. If the determinant is negative, the winding is reversed so the faces stay front-facing. A plain mirror, which is a negative scale, still decomposes and stays a node matrix. For the same reason the read-back test needs a scale, not a shear, to survive the round trip as a transform.

Normals must be of unit length in glTF. If every normal of a part is within a small tolerance of unit length, I copy them bit for bit. Otherwise I write rescaled copies and record an approximate entry naming the part and how many were off. If any normal is zero or non-finite, it cannot be normalised, so the whole NORMAL attribute of that part is dropped. The importer should then read that part back with no normals.

The empty case becomes just the asset, `"scene":0` and `"scenes":[{}]`, with no BIN chunk at all. The header length and the JSON chunk length change to match, and the tests pin down those bytes. The chunk writer and the buffer entry both need to skip the empty case, and the same form applies when the only parts are breps or meshes without triangles.

The tests should check four things. First, node order, names and matrices, including the scene listing every node. Second, the offsets of the baked copies in the BIN, with normals flipped and indices 0 2 1 for the mirrored shear, and the total BIN size without the flat copy's normals. Third, the exact report entries. Fourth, that normals written as unit length and importing cleanly.